Today, opening a binary mission file of another format version quietly gives a new, empty mission, so a command-line user never learns that the file was not read. Front ends that want to should be able to warn, naming the file. Saves should also cope with devices and FIFOs as targets, and they should refuse folders, block devices and read-only files.

Right now LoadMission returns true in two cases. One is a real read. The other is kOtherVersion, where it just adopts a fresh CPlumoraDoc. A caller can't tell these apart, so the CLI can't warn anyone. I don't want LoadMission itself to start warning, because the current contract says "without a message" and other callers probably depend on that. So I'll put a richer call next to it. It returns a three-way result covering read, opened as new, and failed. It also fills a note sentence built from kMsgMissionFile, the path and result.problem. LoadMission then becomes a thin wrapper that throws the note away and keeps its bool meaning. The CLI can show the note through the prompter under kCaptionWarning.

For SaveMission, the atomic replace can't work for a device or a FIFO. So the header comment needs to describe the new writing rules: those targets get written in place, and folders, block devices and read-only files are refused. Tests should check that the note appears only for kAsNewMission and that LoadMission still returns true there.